Batch move imports and exports have several faults. An XML data packet export writes a memo's line break as a lone CR, while text and dBase exports write CR LF. Update, append-or-update and delete imports run over an index whose key the rows never fill, such as the record-id index the wizard proposes first. Update and delete then change nothing yet report success, and append-or-update appends every row again. These modes should be refused up front, with the reason. A memo that fails to write should fail the import. Record ids drawn by a failed or rolled-back run should be given back.

`ExportText` reads a memo with `GetMemoStr`, which gives line ends as CR. It widens them to CR LF only when the target is `ExportTarget::kText`. `VdbTableExportToMyBase` passes `kOther`, so the XML packet gets bare CRs. I want XML to behave like text and dBase. I could widen the converter's test to every target except native, but that would also change whatever else uses `kOther`. A distinct `kXml` target keeps the change narrow. The export call then passes it, and the converter's condition accepts it alongside `kText`.

The key problem is in `Import`. `FindByCurrentIndex` looks records up through the current index. If a key column is a record id (`kColAutoInc`, which an import never fills), or has no entry in `fieldMap`, the lookup can never match. Every row misses silently. I'll add a check that walks the current index's key parts via `PartColumn`. It returns a readable reason naming the index's file and the first unfilled column. It stays quiet when the key is computed or variable, because its columns are unknown, and when the table is not read in index order (`AccessMode` not `IndexZgr`), because then there is nothing to judge. It must run before the condition is parsed and before anything is read or the table is locked. On a reason it sets `kErrIllegalOperation`, appends the reason to `LastErrorMsg`, and returns `VDB_IMPORT_FAILED`. It applies only to `kModeUpdate`, `kModeAppendUpdate` and `kModeDelete`; append and copy must not be touched. One edge: a record id column counts as unfilled even if the map points a source at it, since an import never takes that value.

Today the memo path ignores the return of `SetMemoText`, so a record can be kept without its memo. I'll make a nonzero return set a new memo-write error, 33, and break out of the field loop. The append and update branch must then be skipped when `error` is already set. So the condition that tests the filter also requires `error == 0`.

Record ids are the subtler part. `SetAutoNum`'s result is ignored today, and an `AppendRec` that fails keeps the id it drew. I'll check `SetAutoNum` and call `DecAutoNum` when the append fails. For a whole run that ends with nothing kept, the ids stay spent: either `count` drops to 0 after a rollback or the commit in `call.End()` fails. So I'll remember the first id drawn and how many, and hand them back through a new `GiveBackAutoNums` in the storage layer. That function only rewinds when the counter still stands right after the run's ids. This probably keeps it from clobbering ids another writer drew since.

Besides that, I'll record the stopping row and error in `notes.StopRow` and `notes.StopError` so callers can report where a run ended. The commit-failure path should use the named `kErrWrite` rather than a bare 3.

For tests, I want several pinned down. An XML export should contain `&#13;&#10;` inside the memo attribute, and xmllint should read back "\r\n", skipping if xmllint is absent. Each match-by-key mode over the record-id index, and over an index on an unmapped column, should fail with the exact reason text and leave the table unchanged. An index whose key is filled should still import. A memo write forced to fail should end the import as a failure, and the auto-increment counter should be back where it started.